Registry texts can hold the record terminator. When such a problem is written to the unresolved-problems file, its record splits in two. On the next load, the text after the terminator is read as a problem of its own that nobody had. Problems whose line would not read back as the same problem must not be kept as unresolved, and they must not be counted as ignored.

Today MoveProblemsToUnresolved appends ToLine(problem) for every problem that does not stay, with no check. KeepUnresolvedLines appends every line it is handed and raises kIgnoredCountSetting by lines.size(). Those lines come from the repair run's not_repaired entries, which also use ToLine. A value text such as "x;;\r\n1::HKEY_..." therefore becomes two records in the file, the second forged. A text ending in ':' next to a delimiter probably misreads as well. The fix is to write only a line that reads back as the same problem. I'll use KeptProblemLine, which returns "" otherwise. The repair run should store that instead of ToLine, so the lines KeepUnresolvedLines receives are already vetted.

KeepUnresolvedLines still filters with IsSingleRecord as a guard. It counts only the lines it writes and returns before EnsureFolder when none are left. That way no empty folder appears and the counter doesn't move. In MoveProblemsToUnresolved the problem is still marked in moves and the Ignored counter still increments, even when its line is dropped. Only the file text and the moved count skip it. A test should run a value with a forged terminator through the repair run and check that the unresolved file stays empty, that IgnoredErrorsCount is 0, and that no forged key appears.